The frame trace floods the window's thread. Today the link worker hands over every frame it writes or reads as its own queued signal. Under heavy traffic that means thousands of queued events a second on the window's event loop, and each one is a separate call into the trace model. The trace should take frames from the link in groups, so a busy link costs the window a few events per refresh interval rather than one per frame. The flood benchmark should measure this real path, and it should also count the answer to the Ack.

Right now the benchmark's Producer runs a busy loop in `run()`. It keeps to the rate by comparing `sent` against `clock.elapsed() * m_perSecond / 1000 + 1`, then sleeps with `QThread::usleep(1000)`. It emits `frameTraced` once per frame, and the lambda on the model's side calls `addFrame` for each one. That matches how the link workers behave today: every frame crosses threads as its own queued signal. So the window's event loop gets one event per frame, and at 20000 a second that is the cost the timer's lateness is measuring. The model already holds decoded rows back and publishes them once per traceRefresh, but the per-frame queued delivery comes before that step and stays the bottleneck.

The fix belongs on the worker's side. A batcher collects the observed frames and emits `framesReady(QVector<FrTraceFrame>)` once per traceRefresh interval, with `flush()` available to send what is pending at once. The serial and TCP workers swap their `traceObserver()` and `frameTraced` for a batcher and a `framesTraced` signal. The controller forwards `framesTraced`, registers `QVector<FrTraceFrame>` as a metatype, and the model gains `addFrames`. I could instead coalesce on the model's side, since it already has a publish timer. That would not help, though: the queued events would already be posted by the time the model sees them. Throttling by sleeping in the worker is not an option either, because it would slow the link itself.

For the batcher to work, its timer has to fire, so the benchmark cannot keep its blocking loop. `usleep` never returns to the event loop, and a timer-driven batcher on that thread would never flush. I'm changing Producer into an event-driven object. `run()` starts an `m_clock` and a 1 ms `m_tick` `QTimer`, and `tick()` records the frames due by now through `m_batcher->record`. Producer re-emits `framesReady` as its own `framesTraced`. The batcher and the timer are children of the Producer, so `moveToThread` carries them to the worker thread. Their timers only start in `run()`, which is invoked from `QThread::started`, so they run on the right thread.

While I'm in there, the frame sequence becomes a small table. It keeps the Add, answer, Req, result and Ack as before and adds the register's answer to the Ack (`a5`), which the old loop left out. Each program frame names the TID at a stored byte offset, and the answers carry no TID. The TID advances at the start of each task. The frame ID advances on every program frame and is reused by the answer that follows, which matches the old increments for Add, Req and Ack. The header comment changes with this: six frames per task, recorded through a batcher whose batches arrive by a queued signal.

On the edge cases. The end condition has to be exactly `sent == total`. `due` is clamped by `qMin(total, …)`, so `sent` never overshoots, and the comparison is true once the last frame is recorded. At that point the tick stops and the batcher gets an explicit `flush()` before `done()`, so the last partial batch is not lost and the received count can equal the sent count. `sent` stays atomic because main reads it from the other thread. The receiver adds `frames.size()` to `received` and passes the batch to `addFrames`.

A test should pin down the batcher itself. After recording three frames nothing goes out immediately. Within the interval exactly one batch arrives, holding all three in order. A `flush()` sends a pending frame at once, and a `flush()` with nothing pending emits nothing. The benchmark then checks the window-side effect, with the received count matching the sent count at the end.